When "Delete current contents first" is checked, importing a flightlog file empties the log and loads the file without asking. A file with one readable line out of ten, or one whose dates have nothing to do with the log, can wipe forty flights in one click. The import should ask first whenever the file would leave fewer flights than the log holds, or would cover few of its dates. The question should name both counts, and No should be the default. No or Escape must leave the log untouched and the file still ready to import. After Yes, the closing message should say how many flights were deleted.

Today, with deleteCurContents checked, clicking ImportFlightlog deletes the old flights and imports the file's lines in one go. The only protection is the rollback when the database refuses a flight, as refusedFlightUndoesTheWholeImport covers. Nothing compares what the file would bring with what the log holds. The closing message lists flights imported and lines not imported, but never says that the old flights are gone.

The risk lies in that missing comparison, and the comparison needs facts known only after the file has been read: how many lines become flights, and how many of the dates stored in flightlog appear among them. I can't ask before parsing, because the question must name those counts. I don't want to hold a write transaction open across a modal prompt either. So I plan to let the import layer run, work out the counts, and roll everything back when the replacement is a shrinking or unfamiliar one, handing those counts up. The window then asks. Only on Yes does it run again with the answer, and that run commits and reports the deleted count. The data-level test fewerFlightsWaitForAnAnswer pins that contract down on both the caller's connection and one of its own. Here I want the window-level behaviour pinned down.

The window test is data-driven around a log of 40 "old" flights spread over heldDates dates using addDays(i % heldDates). The clock is set to 2009-03-14 so the file's 2009 dates read as valid. In the first case, one good line and nine bad dates against 40 flights gives the full question: "log.txt holds 1 flight to import; the flightlog table holds 40; 0 of the 40 flight dates stored are among them. Replace them?". I check No, Escape (an empty answer, which should act as the default No) and Yes. In the second case, 41 flights on a date the log lacks, against 2 stored dates, must still ask. Here the "the flightlog table holds" clause drops out because the file isn't smaller: "log.txt holds 41 flights to import; 0 of the 2 flight dates stored are among them. Replace them?". In the third case, 41 flights over exactly the log's four dates asks nothing and goes straight to "40 flights deleted, 41 flights imported, 0 lines not imported."

For the declined paths the test must be strict. The prompts shown are just the question. The database file compares byte for byte with its state before the click, so not even a rolled-back write may have touched it. fileReady() still holds, so the user can uncheck the box and import without deleting. For the accepted and unasked paths, the shown prompts end with importedMessage(counts), no row with fltNum 'old' survives in the committed data, and noFileReady() holds. allAnswersUsed() guards against a question that never came, or one I answered that wasn't asked.

The closing message now always leads with the deleted count when deletion happened. That means the existing expectation for "one flight replaces the log" changes to "1 flight deleted, 1 flight imported, 2 lines not imported.". It also raises the question of why that row, with one old flight replaced by one new one, asks nothing. The answer is probably that the counts are equal there and the date check can't fail by much, but I should confirm the threshold for "few of its dates" in the implementation rather than assume it.

Other callers of the import routine probably need a look too, since it can now return without committing and needs a second call to proceed. Anything that treated every return as finished would silently drop the import.